Clearing a container's layout walks the layout by hand, taking out and deleting each item before deleting the layout. That is more code than needed for what Qt already does. Please simplify it so the layout is removed with its items, with unchanged behaviour.

Today clearContainer deletes the container's widgets type by type through deleteAll. It then takes the layout, pulls every item out with takeAt(0), deletes each one, and finally deletes the layout. The standard Qt layouts delete their own items in their destructors, so the loop repeats work the layout would do anyway. Deleting container->layout() on its own should clean up the same way, and it also handles a null layout, since deleting a null pointer does nothing. I update the comment above the function to say the layout deletes its items.

Nothing else changes. Deleting a QWidgetItem never deleted its widget, so the widgets are still deleted only by deleteAll. Nested sub-layouts were deleted by the loop and should now be deleted by the parent layout's destructor. If the project has a custom QLayout subclass that does not delete its items, it still needs a look, because that case would now leak. A test should clear a container holding widgets and a nested layout, then check that container->layout() is null and that the container can take a new layout and be cleared again without a crash.